The hdbscan package lists condensed-tree rows by parent, root first, then by λ and child. Today our tree comes back ascending by child. Python callers therefore make a second pass through the bindings' `root_first` helper to reorder the rows, and that pass sorts each parent's rows with a comparison sort. The fit should be able to return the tree already in that order, and the tree stage should be able to ask for it too. Whichever path does the reordering, the result should be the same.

Right now `hdbscan_tree` fills `condensed_tree` ascending by child. The binding `root_first` reorders it by first doing a counting sort on parent and then calling `std::sort` on each parent's slice by (λ, child). I want that logic inside the native library, exposed as `order_root_first`, and I want `hdbscan_options` to gain a `root_first` flag so that `hdbscan_tree` reorders before it returns. `hdbscan_fit` will set the flag. `tree_stage` takes it as an argument, along with `single_linkage`. The binding then shrinks to a call into the shared routine.

For the ordering I use stable passes that run from the last key to the first. First comes child: I skip that pass when the rows are already sorted by child, which is the usual case, and otherwise radix sort on the sign-flipped key. Next comes a radix sort on λ through `double_order_key`. Last comes a stable counting sort by parent. Each radix sort takes `stop`, so a long sort can be interrupted. The counting array has one slot per id between the lowest and highest parent, so parents must span at most rows.size() + 1 ids. The binding already checks this. An empty input returns right away. A test should check that this output matches the hdbscan package's order, ties on λ included, and that it matches the old per-parent sort on the same rows.